Saving a picture through the background capture ignores the project's options. Settings like full-resolution Linear strips and the chosen blend space apply in the live view but not in the saved file. The saved capture should be rendered with the same project options the user has set.

Today Capture_Runner::start takes only the photo list and the mode. Its worker thread calls render_Pass on the snapshot with a 0 x 0 view and the full-resolution flag set, but passes no options. Since render_Pass and the per-mode renderers now take a ProjectOptions (blend space, fullResolution for Linear), the capture falls back to defaults. What gets saved can then differ from what the project asks for. I'll add a const ProjectOptions& parameter to start. The lambda captures it by value, because the thread outlives the call and the caller's object may change or go away. It is then passed to render_Pass with the scale of 1.0 that the other callers use.

Callers of start probably need updating to pass the project's current options, so I still need to check where start is called. A test should pin down that a capture with fullResolution on yields the full-resolution Linear strip. It should also check that changing blendSpace changes the captured Composite result rather than leaving it the same as the default.